The round-trip tests for the pattern-file dump/build cycle only say "false" when a rebuilt image differs from the source. Nothing in the failure output points at which field or name went wrong, so tracking down a broken round trip means hand-diffing two binary images. Failures should report the first place the images diverge. Also, name-text cases are tested in both code pages alongside unrelated cases that don't depend on code page. Name handling should be exercised on its own in both 1252 and 932, including a name that is two double-byte characters in 932.

Today ExpectRoundTrip dumps a PatternFile to text with a code page, builds it back with BuildText, asserts the result is non-null, and then checks ImageText of both sides for equality. When that equality fails, gtest prints only that the expression was false. The images are large, so that message gives no clue where they diverge. I want the failure message to carry the first difference. I'll include the diff helper's header and call DiffImages(file, *built, code_page) before the check. Streaming the front entry, or "none" if the list is empty, into the EXPECT_TRUE message keeps the byte-for-byte comparison as the actual verdict. The diff is only explanation. That way a bug in the diff helper cannot mask a real mismatch.

The crafted-cases test runs every case under both 1252 and 932. Most of those cases, such as all-zero, all-0xff, and codes outside their tables, don't depend on the code page. Only the name cases really do. Whether a name's bytes decode and re-encode to the same bytes depends on the code page. "\x80\x81\xE9\xFF" behaves differently in 1252 than in 932. "A\x82" is a lone lead byte in 932 but two ordinary characters in 1252. Mixing these into the general table blurs what each case is proving. So I'll run the crafted table at 1252 only, tracing just the case name. The code-page-sensitive names move into a dedicated test that fills slots 0 through 4 of one image and round-trips it in both code pages. Slot 0 holds a short name with a tail after the NUL. Slot 1 is a full 40-byte name. Slot 2 has high bytes. Slot 3 has a dangling lead byte. Slot 4 adds "\x82\xA0\x93\xFA", which is two real double-byte characters in 932, so valid multi-byte text is covered, not only malformed input.

The full-40-bytes case and the 39-plus-NUL case stay in the crafted table. They are length boundaries rather than encoding questions, though the new test also repeats the full-width name. Putting all five names in one image means a 932 failure names the slot through the diff message, not through separate test cases.

DiffImages has to exist in the diff header with a signature taking both files and the code page. It should return an ordered list of readable strings. That needs a check, along with whatever build wiring makes the header reachable from this test target. What the tests should pin down is that every byte, including bytes after the NUL and undecodable sequences, survives the round trip in both code pages.